The backup messages print folder and file paths on the same line as the text, so the message box wraps a long path mid-way and it becomes hard to read. Also, when the backup at start-up fails while staff are still on the login screen, its warning covers the login and can catch the password being typed. The warning should appear only after login, in the main window.

Today `backUpNow` shows "备份成功：" and the path joined on one line. `restoreEnded` does the same with the kept-as path. The shared `backupFailureText` also puts the folder right after the colon. A message box wraps long lines anywhere, so a path can break in two. The fix is to put "\r\n" before each path so the path sits on a line of its own. The restore message already uses "\r\n" before "请重新登录。", so this matches. The screen test for the success text needs to expect the new break.

The second problem is timing. `backUpAtStart` runs from `onStartUp` as background work, so its failure can finish while the login window is modal. I already have `tellHeldFailure` for a failure that was held back. I'll call it from an `onLoggedIn` hook on `app`, since at that point the main window is coming. I probably need to check that `App` raises `onLoggedIn` after a successful login and that the start's failure is held until then rather than shown at once. A test should hold the background work and deliver it inside the login modal. It should check that no message appears during the login, and that after logging in as 管理员 the first message names the missing folder.